When a host passes prepareToPlay a sample rate no real host uses (NaN, zero, negative, infinite, or absurdly high or low), the processor should still reach a defined state and produce finite, bounded output. It should not derive its smoothing and scaling from a nonsense rate.

Right now prepareToPlay takes the host's sampleRate as it is and derives everything from it, starting with rateScale as the float of 44100 / sampleRate for the wheels. A NaN or zero rate gives a NaN or infinite scale. A negative rate flips its sign. A tiny rate makes the wheels' per-sample smoothing overshoot, and by the reasoning I'm writing down that starts below about 220 Hz. A huge rate pushes the voices' frequency scaling out of its design range. I'd rather fix the input once, at the top, than guard each derived value. So I add a small helper in an anonymous namespace. It maps anything not finite or not positive to 44.1 kHz, the rate the wheels were tuned at, and clamps everything else to the span from 8 kHz to 768 kHz.

The parameter gets renamed to hostSampleRate and the clamped value takes the old name, so the rest of the function keeps using sampleRate unchanged. A test should walk NaN, 0, negative, infinity, 1e12 and 1.0. For each it should check the latency, the exact rateScale (1.0, or the 768 kHz or 8 kHz values), and that the output is finite with a peak below 1.